The curve window can only show live sensor data. Opening a saved recording to look back through it is not possible. Operators want to open a recording in that same window and move through it with a timeline under the curves. The curves should show the frames leading up to the chosen point, the 3D and plane views should show that frame, the sensor count should follow the recording, and the file's markers should be drawn. When they close the recording, the live display must come back exactly as it was. Frames still arriving from the port must not mix into the recording.

CurveGraphic is built around one live stream. setItemData bumps m_sampleCounter for each frame, stamps it in m_times and appends readings to m_series. The refresh timer plots from m_plottedUpTo onward. setSensorSum clamps the count to kMaxSensors and rebuilds graphs straight away. frameMicros takes its times from m_times, or from m_pausedTimes while paused, and saveShown takes its start time from m_times. Nothing here can hold a second source of frames, and the data has nowhere to go while another source is on screen.

I will drive a review from a RecordingReview object that owns the RecordIndex and a ReviewTimeline placed in the graph box's layout. The widget keeps its curves, navigator, readout and views. Only the data feeding them changes. A separate window would be simpler, but it would duplicate all the tooling. Clearing the live curves instead would throw away what the operator was watching. So parkLive swaps m_series into m_liveSeries and keeps the counter, the current readings and the live PlotMarkers (hidden). It then gives the review a fresh marker set. endReview reverses this: it restores the series and counter, clears the graphs, resets m_plottedUpTo to -1 so everything is replotted, and restores the sensor count and readings.

The sensor count needs splitting. The main window will probably keep calling setSensorSum during a review. So setSensorSum only records m_liveSensorSum, and it applies the count only when no review is open. The actual rebuild moves into showSensorCount, which the review calls with the cursor frame's sensor count. setItemData returns early during a review, because the port may still deliver frames sent before it closed. addSensor now sets m_plottedUpTo to -1 rather than 0: live keys start at 1, but a review's keys are frame indices starting at 0, and a 0 there would skip the first frame.

Cursor moves come in two kinds. When the cursor simply went on, I append only frames from m_sampleCounter+1 to the new index, as live data does. Any other move clears the series and graphs and refills them from firstShown. In both cases I drop points before firstShown and set m_sampleCounter to the index. frameMicros asks the review for the time at integral keys and returns -1 for others. saveShown passes a null start time during a review, because the recording's own times apply. Markers are rebuilt from shownMarkers. A label that already reads "标记 N" is shown unchanged. Any other label gets its number put in front.

Pause and play interact both ways. Pausing stops playback, and starting playback unchecks pause. Any cursor move also ends a pause. Space is taken off actionPause so the timeline can use it. Adding markers is disabled during a review. The review's failed signal is queued and compared against the current review, so a replaced review cannot end its successor; it comes out as reviewFailed. Replacing an open review detaches the timeline without parking live data twice. When the window is hidden, a cursor move updates the data but skips drawing, and showEvent refreshes the plot. closeEvent stops playback.

The header needs the new members, signal and public API. The main window needs open and close actions, drag-and-drop, and warnings display. A test should show that endReview restores the live series, counter, markers and sensor count unchanged, and that setItemData is ignored during a review. It should also check that frame 0 gets plotted, that a continued move appends only the new frames while a jump refills them, that non-integral keys give -1 from frameMicros, and that the marker label rule holds.